The main window is a plain QWidget, so screen readers do not present it as an application frame. The indeterminate progress bar that appears during an operation has no accessible name, so nothing announces that work is running. The window should be a real frame with its contents inside it, the progress bar should carry a spoken name, and everything the tests already check (cancel, closing mid-operation, button states) must behave as before. Tests that need an operation in flight should not each repeat the same setup.

The window tests that need a running operation all build it the same way. They connect Anna's phone and open the window. Then they reconnect her with a fault that delays Browse by 30000 ms, click refreshButton, and wait with QTRY_VERIFY until app.busy. cancelEndsALoadWithTheStopMessage and closingDuringAnOperationShowsNothingAfterwards each carry a copy of this. Now that MainWindow becomes a QMainWindow whose central widget holds the layout, and the progress bar gets an accessible name, I probably want more checks made while an operation is running. A third copy of those lines would be worse.

I'll move the sequence into a free helper in the test file that takes the WindowFixture by reference, next to the other small helpers such as statusText and countLine. One catch is that QTRY_VERIFY inside a void helper only returns from the helper when it fails. The test would then carry on with a window that never went busy. So each caller checks QTest::currentTestFailed() straight after the call and returns. I take the Application reference only after the helper has run, so it reads the same f.app the helper used.

The assertions stay unchanged. The cancel test still expects a visible progress bar, an enabled cancel button, and a disabled refresh button and phones box. The close test still expects isClosed() and runningWorkers() reaching 0 within 10000 ms. Because these run against the restructured window, they confirm that moving the controls under the central widget keeps busy states, closing and showEvent working. A check that the progress bar reports its accessible name during a run would fit on top of the same helper.